The calculation log text builder currently bakes actual colours into every line it produces. It has to be built with a set of log colours and keeps its own background colour. As a result its output goes stale when the user changes the appearance, and the window has to keep pushing fresh colours into it. Tests also have to invent fake colour triples. I want the builder to record only which role each line or character plays: defender, attacker, step title, or title digit. The log window should decide the colours from the current appearance when it draws the log.

Right now CalcLogText takes a LogColours at construction and stores it with a background_ initialised from ShipBgd. WriteLogStep resets that background on every step. It then stamps each LogLine with concrete Rgb values: DefFont for defender lines, AttFont for attacker lines, kLogTitleColour for the title when the defending side is present, and kLogTitleDigitColour for each digit byte of a title. That mixes two concerns. The window (TForm2) has to call SetColours and RefreshBackground before each step so the stored colours match the appearance. Any lines already built keep the colours they were made with. The model layer also depends on UI colour constants.

I will replace the colour with a small enumeration, LogInk, with the values Defender, Attacker, Title and TitleDigit. LogLine then carries ink and charInks instead of colour and charColours. The constructor and the colours_ and background_ members go away, so CalcLogText is default-constructed. AppendTitle, AppendSide and Append take a LogInk. The attacker-only branch keeps its rule: the title is in the attacker's ink and only the digits take TitleDigit. The defending branch passes Title. I could keep Rgb and just re-derive it on render, but the roles are what the builder actually knows. An enum also compares cheaply, which is what the run-splitting in InsertLine relies on.

The mapping lives next to the colour constants in the log colours header as InkColour(ink, colours). It returns DefFont or AttFont from the passed LogColours and the fixed constants for the two title inks. There is a fallback return after the switch to keep compilers quiet. That header now includes the log writer header for LogInk. On the window side, LineFormat and InsertLine take the ink plus a LogColours. Render builds one LogColours from the current appearance per pass. The background moves into TForm2 as background_, read from ShipBgd at construction and again in WriteLogStep. The splitting into runs stays per byte. Only ASCII digits get a different ink, so a run still never splits a UTF-8 character. When charInks does not match the text length, the line is written whole in its line ink, which covers ordinary lines with an empty charInks.

The edge cases I have to preserve are unchanged behaviour: a side line at index 0 writes no title, the leading blank separator is dropped, and headers with a missing second line write only what exists. Nothing about the text itself changes, so PlainLines output should be identical.

Tests should pin the inks rather than colours. In the both-sides case the title is Title with TitleDigit on every digit, the defender lines are Defender, the attacker lines are Attacker, and non-title lines have an empty charInks. In the attacker-only case the title is Attacker ink with TitleDigit digits. The integration test checks that defender and attacker lines of a small battle carry Defender and Attacker. Any other callers that construct CalcLogText with colours or read colour or charColours probably need updating too.